A misbehaving server can still stall or confuse the client. Only the fax-list sync limits endless "more follows" answers. Every other request can be held open for ever, and each interim answer restarts its time-out. Answers nobody asked for, answers of the wrong kind, and messages whose elements run past their frame are quietly dropped or passed on, and the stream keeps going. Each of these cases should end the offending request or rebuild the connection.

The user's data also needs care. A fax store or file the user made read-only must stay read-only. Each box's sync position should live only in the fax store, so that user.xml can no longer send it back to an older point.

Today `OnRecvFrame` cuts the head and routes the message by call reference. An answer that finds no task is only logged, and the first parse of its elements happens inside the task. The only guard against interim answers is a private counter in `CobjtGetFaxList`. It is started in `SendPoolList` and consulted in `OnPoolListAck`. Any other task that gets "more follows" answers has its timer reset by `RouteToTask` on every one, so a chatty server holds it, and every task queued behind it, without end.

I want the limit in one place, keyed by call reference, and fed from the two points every request and answer pass through. `SendData` starts a count for each outgoing request that has a reference and is not itself an answer, and records it with `StreamSanity` so that an answer's kind can later be checked against its request. After the task has run an answer, I look the task up again by reference instead of reusing the pointer, because the task may have ended inside `Run`. If no task holds the reference any more, the answer closed the request and the count is forgotten. If a task still holds it, the answer was interim and counts against `GetInterimBudget`. The default budget is 256 answers, 1 MiB and 600 seconds. The fax list keeps its own larger budget, and its cleanup moves into `OnAnswerLimit`. When the budget is broken, the reference is marked overflowed and the task is failed through `FailOnAnswerLimit`. The fax list deliberately keeps its reference held, so the rest of the flood counts as overflow rather than as unasked answers and never reaches the next request to take that reference.

Stray answers are classed as unasked, overflow or wrong kind and noted. Once `Note` says the stream makes no sense, the connection is dropped with the description in the reason. A message that fails `Vexo_Line_Check_Msg` is treated like a frame that cannot be cut, and the connection is dropped straight away. All this per-connection state is reset on `XEVENT_CONNECT_SOCKET` and `XEVENT_CLOSE_SOCKET`, because nothing asked on an old connection is answered on a new one. The header needs forward declarations and members for both new types, and the `RouteToTask` parameter becomes `isAnswer`.

In `OpenUserDB` the unwritable check currently runs after the stores are opened and after `MakePrivate`. Narrowing the permissions gives the owner back the right to write, so a file the user made read-only silently becomes writable again. I move the check first. `MakePrivate` runs only when nothing is unwritable. The fax store is opened `ReadOnly` when its directory or its file cannot be written, so nothing pretends to be stored.

`ReconcileSyncAnchors` kept two copies of each position and pulled user.xml down to the store's value, which still left user.xml able to disagree. I make the store the only authority. A store without its own record comes from an older client: it takes user.xml's position if it has rows, and 0 if it is empty. After that, user.xml is never read again. A failure to record the position is logged. `CloneForRetry` in the fax list then has to read the anchor from the store, and the comment about user.xml following goes away.

Tests should pin down several things. A flood of interim answers ends the task at its budget, and later answers count as overflow. An answer of the wrong kind is noted without being run. An element that overruns its frame drops the connection. A reconnect clears the counts. A read-only store file keeps its mode and is opened read-only. Migration covers three cases: an empty store starts from 0, a store with rows takes user.xml's position, and a store with its own record ignores user.xml. A retry must resume from the store's anchor.